The room services layer carries helpers that add little. One only copies stored per-instance fields onto a new instance, and one only forwards to the destroy routine. They widen the services interface and pull in the instance-lifecycle header for no real gain. The services layer should be trimmed so it holds only real services, with behaviour unchanged.

Right now CRoom::Assign builds each stored instance and hands it to Room_SetupStoredInstance. That helper only sets m_pCreationCode, m_pPreCreationCode, the x and y image scales, the blend (colour masked to 0xFFFFFF), the alpha from StoredAlpha, and the angle. Room_DestroyInstance just calls DoDestroy(instance, true), and it is the only reason the services file includes world/lifecycle/instance_life.h. I'll set the seven fields directly in Assign. The values and their order stay the same, so nothing changes in behaviour. Keeping the helper but making it inline would still leave a services entry that serves no purpose, so I'm removing it.

Several other things need changing along with this. The declarations in room/room_services.h have to go. Any other callers of Room_DestroyInstance probably need to call DoDestroy directly, and that needs a check. The include goes away as well. A test should load a room with stored instances that have non-default scale, colour, alpha, angle and creation code, and confirm each field comes through unchanged, including how the masked blend and the alpha are split out of the colour.